The plug-in is still a one-way bridge in several places. MIDI from the host never reaches the synthesizer and gets wiped from the buffer. The synthesizer's notes never come back to the host. Host automation of the program, bank, controller, aftertouch, pitch-bend and pressure parameters is stored but never sent out. No MIDI clock follows the host transport. Stopping playback also throws away every waiting note, so notes can hang at the host or on the synthesizer.

Wanted: full two-way MIDI, with a clock that follows the transport, so the plug-in can sit inside a DAW session.

Today `runHostMidiPath` just calls `midi.clear()`. Whatever the host sends is dropped, and nothing the synthesizer plays comes back out. `sendMappingParameter` is empty, and its comment admits that host parameter values are kept but not sent. `releaseResources` takes the state lock and clears all of `state.pendingMidi`. `readPlayHead` runs at the very end of `processBlock` and only for the main variant. Its comment says the position read at the end of one block drives the clock in the next.

Most of the work belongs in the hub, `MidiCntrState`, which already holds the pending note queue, the ports and the lock. So the processor should only delegate. `runHostMidiPath` hands the buffer, block size and rate to `state.processHostMidi`, with forwarding set only for `KorbixVariant::main`. The Control variant then discards host MIDI but still returns the synthesizer's notes, and both variants use one path. `sendMappingParameter` becomes a call to `state.sendHostParameter`. `releaseResources` calls `state.clearPendingMidi()` rather than clearing the queue under the lock itself. A blanket clear is wrong: a note-off still owed to the host would be lost and leave a note hanging there. Notes forwarded from the host and still sounding on the synthesizer also need to be ended. That policy belongs next to the queue, not in the processor.

For the clock I add a `MidiClockGen`, a reusable `juce::MidiBuffer` and a `clockLock` to the processor. The buffer is sized once in the constructor with `ensureSize (2048)`, and it is cleared rather than reallocated after each send, so the audio thread does not grow it in normal use. `runClock` holds `clockLock`. It returns early when `state.getPorts().isOutputOpen()` is false, so the generator stands still and later picks up from the host's position. Otherwise it sets ticks on or off from `state.clockOutput` every block, so turning the setting on or off takes effect at once rather than at the next transport change. It then generates from `lastPosition` at `state.sampleRate` and hands any non-empty result to `state.sendClockDelayed` with the block's rate. The MIDI delay that applies to forwarded notes then applies to the clock too.

The order matters. With the play head read at the end of the block, the generator would always work from the previous block's position. Each change of block size would then look like a jump in song position. So `readPlayHead` moves up and runs just before `runClock`, next to the `blockSize` store. Both then run only when that enclosing block runs; its condition stays as it is. The header describes the clock as the main plug-in's. I still need to confirm how that condition treats the Control variant, because `readPlayHead` is no longer gated on `main` by itself.

Edge cases: if the output port is closed, no clock is sent and `clockBuffer` stays untouched. An empty generated block sends nothing. A zero-sample block should keep the waiting notes for the next one, as the hub's contract says. `processHostMidi` claims not to allocate and takes the hub lock only to swap notes out, which I need to keep true. The new include of `MIDI_PORTS_Control.h` is needed for `isOutputOpen`.

Tests should pin down the following:
- The main variant forwards host notes and the Control variant does not, while both emit the synthesizer's notes into the host buffer.
- After `releaseResources`, pending note-offs for notes still sounding at the host survive, and forwarded notes are ended.
- A host parameter change produces the matching channel message.
- No clock goes out while the output is closed, and toggling `clockOutput` mid-transport starts or stops ticks in the very next block.
- Changing block size at steady tempo produces no jump in clock timing.